When the firewall helper gets a core whose file name carries a drive prefix such as "M:x.exe", it joins that name to the records directory. The joined path then points at the current directory of drive M:. Such a name should only produce a warning: no record written, no records directory created, and netsh not run.

allow_core_through_firewall builds its record path by joining the core's file name to the records directory under the cores directory. A file name like "M:orvi-refused-core.exe" is drive-relative, so the join drops the records directory and names a file in the current directory of M:. It also looks like core installation refuses drive and colon names with "unsupported core name", so the firewall side should turn such a name down the same way. It should warn on stderr instead of failing outright, as it already does when the record directory cannot be created.

The check has to run before anything touches the filesystem. The test pins this down. Stderr must contain ": unsupported core name M:orvi-refused-core.exe. TUN system/mixed". The netsh record must stay "<missing>". The core-firewall-rules directory must not exist, and nothing may appear at "M:orvi-refused-core.exe". I build the path from the native string with a backslash so the colon survives into the file name.